When a document window inside the MDI frame is maximised, the frame caption shows the document title twice: once appended by us and once in the brackets the MDI area adds itself. The caption should show the title once, as "App - [title]" when maximised and "App - title" when restored.

OnUpdateFrameTitle builds the caption from m_strTitle and, if the current subwindow has a non-empty title, appends " - " plus that title. Of the current subwindow's signals, it re-runs only when windowTitleChanged fires. When a subwindow is maximised, QMdiArea puts " - [title]" on the frame's caption itself, so our appended text duplicates it. Restoring doesn't trigger us either, so the caption can go stale.

I'll skip the append while current->isMaximized() and also listen to windowStateChanged on the current subwindow, tracked in a second connection member, m_stateConnection, that is disconnected alongside the title one. That connection has to be queued so my update runs after the area's own caption change; otherwise the area would probably overwrite it. The header needs the new member. The test should maximise, pump events, expect "OrvaneV5.0 - [holiday.jpg]", then restore and expect "OrvaneV5.0 - holiday.jpg" again.